The automix settings file keeps the three switches and the target loudness, but it cannot say which sound output to play through. The program always uses the system default device. A user with a USB interface or a second card has no way to choose it, and nothing would remember the choice anyway. The choice should be saved with the other automix settings and read back on the next start. An empty choice should mean the default device. A damaged or unreadable device name should leave the default in place, as bad values do for the other keys.

Today the settings parser handles four keys in Apply: the three switches go through Switch, and targetLufs goes through Target, which checks the number against kLowestTarget and kHighestTarget. Those bounds are private to this file. FormatAutoMixSettings writes the same four lines. The options struct gets a string outputDevice, where "" means the default, so the file needs a matching outputDevice key in both directions. The settings page is also getting an AutoMix tab whose spin box needs the same LUFS range. I'll move the bounds into the header as kLowestTargetLufs and kHighestTargetLufs so the spin box and the parser cannot drift apart.

For the device name I want a validator in the style of Target. It should reject anything longer than 255 bytes, and any control byte below 0x20 or 0x7f. A name is one line of printable text, so an escape byte or a stray CR inside the value means damage. Other bytes pass, including '=' and UTF-8. The value is already trimmed by the common line handling, so " hw:1,0 " becomes "hw:1,0". The line splitter probably splits on the first '=', so a name such as "USB Audio = Line Out" should survive whole. That needs a check. An empty value is accepted and gives the default.

When writing, I run the same check on o.outputDevice and write an empty value if it fails. Otherwise a name holding a newline could inject lines into the file. Writing empty still leaves a readable, well-formed file.

The tests should pin down a full round trip with a name containing " = ", the exact text written to automix.cfg, and a name with an escape byte leaving the defaults. The comparison helper Same has to compare outputDevice too.